The text browser's Set Font button cannot be tested today. Whatever it does goes through the real font dialog, so an automated test has no way to supply an answer, or a cancel, and then check the outcome. We need the browser to accept an injectable font chooser, the same way it already takes a settings-writing hook. A chosen font's name, point size, bold and italic should land in the browse settings and on the text pane. Cancelling should leave both untouched. This matters because font handling is easy to regress, and today nothing guards it.

frmTextBrow is built with a TextBrowseHooks value, and the tests already use its writeSettings hook to record which sections get written. The cmdSetFont button is reachable and enabled in tests. Clicking it, though, probably opens a modal QFontDialog directly. A headless test would block on that dialog, and it could never feed a cancel. So the button's main behaviour, updating the BrowseFontName, BrowseFontSize, BrowseFontBold and BrowseFontItalic settings and restyling RichTextBox1, goes unchecked.

I'll add a chooseFont hook to TextBrowseHooks. It takes the current font and a parent widget and returns an optional QFont, where an empty result means the user cancelled. When the hook is unset, the browser falls back to the real dialog. The other obvious route is to find the QFontDialog with a timer and drive it, but that is fragile, and it is not how the existing hooks work. Returning std::optional keeps "accepted" and "cancelled" apart without a separate out-flag.

Some edge cases need care. The point size is a float in settings, so I must use pointSizeF and not an integer pointSize. Bold and italic are stored as ints, so any nonzero value counts as true. On cancel, nothing should change: the settings stay as they are and the pane keeps its current font. The font passed in should be the pane's current font, so the dialog starts from what the user sees. I'll also need to check whether the handler should call writeSettings after a change, and leave the test's written vector alone for now.

In the fixture, the test supplies a queue of answers in a fonts vector, and a chooseFont lambda pops from its front. Open then wires that lambda into the hooks. The test picks DejaVu Sans Mono at 13 points in bold, then queues a cancel. It checks the four settings and the pane's pointSizeF and bold after the first click. After the second click it checks that the name and the pane's boldness are unchanged. I don't assert the pane's family, because font substitution may differ from machine to machine.